Compiling any file that includes the protocol message declarations is slow. The message with dozens of single-table fields makes every translation unit that sees it pay heavily for building its field descriptors. Build time for those headers should drop sharply. Encoding, decoding, tag checks and field names must stay exactly as they are, and callers that walk a message's fields must keep working.

Right now each message's `fields()` returns a `std::tuple` of `Field` descriptors. `SyncSet` has one per single table from `API_MODEL_SINGLE_TABLES`, plus `full_tb_update`, `tb` and `tbrecno`. `TableUpdate` has five. Every consumer walks them with `std::apply`, and the ascending-tag check uses `tuple_element_t` over an index sequence. A tuple of roughly seventy elements costs about a second of compile time in each file that sees the message. That cost comes from the tuple machinery, not from the codec. So in this file I return the codec's new flat aggregate, `protobuf_codec::FieldList`, from both `fields()`, and let its deduction guide infer the types. I considered keeping the tuple and only trimming call sites, but the cost is in instantiating the tuple itself.

Every `std::apply` over `fields()` has to become `apply_fields`. That covers body_len, the SyncSet drain, the row renderer, the hash, the fuzz filler, `to_proto` and the registry test. `tag_spans_ascend` has to deduce from a `FieldList` pointer. The field order and the duplicated tag 1 in `TableUpdate` (`encoded_rows` and `rows`) stay as they are. The existing registry test should still confirm that SyncSet's first fields carry the registry's tags and names in order. Round-trip tests should still pass unchanged.